When the store decides whether a CRL signer speaks for a CA, it checks the certificate issuer's path as though that issuer were a CRL signer. That refuses CRLs from another key of the CA, so chains through self-issued key links are judged wrongly. The issuer's path should be checked the way the chain check checks the path above a certificate.

Today pathTo always goes through PathSearch::signerPath. That strips the purpose and the explicit-policy requirement and builds a PathSearch with its last flag fixed to true. So the search treats the start certificate as a CRL signer: per the header comment, a CRL of another key of a CA is not followed further. storeSignerSpeaks uses pathTo for the issuers of the certificate. An issuer whose key only another key of its CA certified, through a self-issued link, may then fail, even though the chain check would accept it. That check counts a CRL of another key of the CA and checks that CRL's signer's own path as a signer's.

I'll add an asSigner parameter to pathTo that defaults to true. Existing callers then keep today's behaviour. signerPath passes it through as its nested flag in place of the hard-coded true, and I'll rename its local options copy so the names don't clash. storeSignerSpeaks passes false for the issuer. I prefer this to a second entry point because the search itself already distinguishes the two modes. Tests should cover a leaf whose issuing key only a link certified, and a CRL whose signer is itself in doubt. The generator should probably track both cases.